The run cut-offs (migration year, juvenile cut-off, steelhead-year flag) are process-wide static members of FishHistory. The run processor resets and fills them at the start of each run's observations, and the tests have to reset them in SetUp and TearDown. This is global mutable state in code that runs on worker threads, and one run's settings can leak into another run or another test. Each history should carry its run's cut-offs instead, keep them from fish to fish, and default to "none". While this is being done, assignStages and applyAdultCleanup should stop taking magic integer modes.

Today FishHistory has three statics: migrationYear, juvenileCutoff and useSteelheadYear. They start at -1, -1 and false. oceanYearsAt is a static function that reads them. assignStages, hasJuvenileAfterMigrationYear and hasEventBeforeCutoffNextYear read them as well. RunProcessor::initCutoffs writes them before every processObservations call. It always copies the steelhead flag, but copies the juvenile cut-off and migration year only in adult mode. The header says one history object is reused fish after fish and lives in the worker thread only. Even so, the cut-offs are shared by every history in the process. Two runs at once would trample each other, and tests depend on resetHistoryRules to stay independent.

The fix is to make the cut-offs per-history state. I'll hold them in a RunCutoffs value as a member named cutoffs. The constructor takes it and defaults to RunCutoffs(). A default-built history then reports -1, -1 and false, which matches the old static starting values. clear and setTagId must leave cutoffs alone, so one history keeps its run's cut-offs while it is reused for every fish. oceanYearsAt becomes a const member. The two lambdas that read migrationYear now capture a local copy taken from cutoffs, because a non-capturing lambda cannot reach a data member.

I considered keeping the statics and making them thread_local. That would still hide the state and still need resets in tests. Passing the cut-offs into each call was another option, but it would put an extra argument on every screening predicate and on event adding. A member set once at construction fits the reuse pattern the header already describes. On the processor side, initCutoffs goes away and processObservations builds the history from pass.cutoffs. The adult-mode-only rule that initCutoffs enforced now has to live wherever pass.cutoffs is filled. That code still needs a look to confirm non-adult runs leave the migration year and cut-off at -1.

The integer modes are unclear and easy to misuse. assignStages took Stage::Adult, Stage::Juvenile or a bare 2, and silently did nothing for any other value. applyAdultCleanup took 0 or 2, and only 0 did anything. I'll replace them with the scoped enums StageRule (AllAdult, AllJuvenile, ByCutoff) and AdultCleanup (LastAscent, AnyRoute). The old silent no-op path disappears, since every enum value is handled. ByCutoff keeps the old fallback: the juvenile cut-off if set, else the last day of the migration year, else return with stages untouched. cleanAdultReturns calls assignStages(StageRule::ByCutoff). finishFish maps adultMode and anyRoute onto the enums.

For edge cases, oceanYearsAt must still return 0 when neither base is set. It must still prefer migrationYear over the cut-off's year, and still subtract one for January to June under the steelhead year. The migration-year checks still return false when migrationYear is -1.

The tests should drop resetHistoryRules and set history.cutoffs directly. They should confirm a fresh history has default cut-offs, and that cut-offs given at construction survive censorTransported and setTagId. The ocean-year cases should run through the instance method. Any other callers of the statics or the int modes also need updating, and I'll have to search the project for them.